The runner test harness has no way to see the notices the runner shows at the bottom of its window. It also has no compact way to check what the runner page's progress card holds. Tests of the simple runner therefore cannot assert that a notice appeared, with which text, duration and background colour, or that notices were cleared. They also cannot assert the page model's progress counts and message in one readable string.

Today RunnerHost builds its provider tree on a plain QWidget held in m_tree, under the ToastHost. Anything the runner sends to a notice host has nowhere to land that a test can read. I want the widget under the toast host to also be a NoticeHost that records what it receives. So I'm adding a private nested class that is both QWidget and NoticeHost, and m_tree becomes that type. Using the existing tree widget means the runner probably finds this host the same way it would find a real one, and I don't need a separate fake alongside the tree. showNotice records "<text> (<ms> ms)" and appends " on #AARRGGBB" only when a background is given, using the HexArgb name in upper case. clearNotices counts calls and empties the list. The header gets public accessors for notices and clear count. The Notices class itself stays private and is only forward-declared there.

I'm also adding a free describe(SimpleRunnerPageModel) in the testing namespace. It prints "current/total currentSecondary/totalSecondary" followed by the message, or "-" when there is none. That needs only a forward declaration of SimpleRunnerPageModel in the header. Tests should pin the exact notice strings, with and without a background, and the clear count after a reset.